The page tests have grown repetitive and carry dead weight. The recording screen tracks row icons and preview paths that no test ever checks. Nearly every test that needs a current view repeats the same three steps: append records, push the list onto history, set the view mode. The text-formatting checks are long runs of near-identical assertions. The short-view scroll case is a separate test that rebuilds a fixture an existing test already has. I want the same behaviour covered with less repetition, so the tests are quicker to read and to extend, and no coverage is lost.

Right now `RecordingScreen` records several things. In `setRowType` it sets an `icon` flag on the row, `clearRowIcon` clears that flag, and `preview` pushes each path onto a `previews` vector. No assertion reads `icon` or `previews`. They only make the fake look like it checks more than it does. I'll drop both members. The overrides stay, because the `PageScreen` interface needs them. `setRowType` keeps its `typeLookups` entry and its returned "type of" string, since the FTP typing test relies on those. `clearRowIcon` and `preview` become empty, and their unused parameters lose their names.

The repeated setup is the main cost. `fill` appends records one by one and then pushes `kMasterList`. The HTML-title test, the type-ahead test and the share-list test each spell out appendRecord or appendRecords, then `historyPushList`, then `page().viewMode = 1`, and `EmptyViewKeepsBlankRows` spells out the last two. I'll add a fixture helper, `view(list, records)`, that does all three with `test::appendRecords`. Then `fill` just builds a vector of names f000 onward and hands it to `view(kMasterList, ...)`. Taking the list as a parameter matters because the share-list test uses `kShareList` and needs the same setup there. For the empty view I'll pass an empty vector. That assumes `appendRecords` accepts an empty vector without trouble; it probably does, but I should confirm before relying on it.

For the pure-function tests, `sizeText` is checked against half a dozen inputs and `pageSizeFor` against four. A loop over an initializer list of pairs or tuples, using structured bindings, reads as a table. The "2 GiB and more stay positive" comment stays above it, since the 0x80000000 and 0xFFFFFFFF rows are the reason for the test. A bare loop loses the input in a failure message, so for `pageSizeFor` I'll stream height and row height into the assertion. `sizeText` failures already show the expected text, which identifies the row. One detail: the old capped case compared against `kMaxPageRows`, and the table writes the expected value as 50. I need to confirm the constant really is 50. The alternative is to keep the constant in the tuple, but the literal keeps the table uniform.

`ShortViewScrollsBackToTheTop` calls `fill(5)` and `show(20)`, then scrolls. `ShortViewFillsItsRowsAndBlanksTheRest` already builds a five-record view on a larger page, with scrollMax 5 and status "file listed:5". So I'll move the ThumbTrack-to-4 then LineDown steps and the topIndex 0 check onto the end of that test. The scroll calls come after its existing assertions, so they cannot disturb what it already checks.

This tidy-up goes beyond this file. In the scan tests, a local `namesOf` helper and an `indexOf` on the fixture are being replaced by a shared `test::namesOf` and a fixed index. The scan-command test's `AnsweredDialog` moves to `test::AnsweredDialog`. Small related refresh and scan tests get merged the same way. Those shared helpers need to exist in the common test support before this compiles. I don't need anything new there for this file, because `appendRecords` is already used.

Afterwards every existing expectation should still hold. Each table row keeps its old input and output, apart from the constant written out as 50. Each rewritten test builds the same records in the same order through `view`. The merged scroll check still proves that a view shorter than the page snaps back to index 0.